When a caller's transaction rolls back after a save has already written some of an employee's "other values" entries, those entries keep their new owner, cleared modified mark and lock holder. A retry then skips them or misjudges their locks. The list needs to be restorable to its state from before the save.

Today TEmpOtherValueListClass holds its entries in m_items and only reports AnyModified. It gives a caller no way to record or put back what a save changes in each TEmpOtherRecClass. The record class is getting its own Snapshot, which covers empID, the modified mark, the lock holder and whether a lock was refused. The history lists and the employee record are getting the same kind of snapshot, so I want the list to match them. The list's snapshot collects each item's snapshot in order. The list's restore hands each one back to its item by position.

I pair entries by index rather than by key because the history list's restore does it that way. Restore stops at the shorter of the item count and the snapshot count. If entries were added or cleared after the snapshot, this does not index past either container. Any extra items are left as they are. A test should save a list, roll back and restore it, then check that each entry's empID, modified mark and lock holder are back to their earlier values. It should also check that a lock refused during the batch is forgotten.